When the process's current directory has been deleted, checking whether a mapped drive is accessible leaves the process sitting inside that drive's directory. That keeps the mounted volume busy, so it cannot be unmounted or cleanly released. After a drive check, the process should always be back in the directory it started in, even when that directory no longer exists and has no name. The check should still report the drive as accessible.

Testing a drive, through `DriveAccessible`, changes into the drive's mount point and then returns to where it came from. The return probably works by remembering the starting directory as a path, from `getcwd`, and changing back to it by name. When the starting directory has been deleted, there is no path to remember, so the step back is probably skipped or fails. The process then stays in the tested drive and holds the volume open. I will hold the starting directory by a handle instead of a name: open "." before moving, then `fchdir` back to that descriptor and close it. A handle still refers to a directory that was removed, while a path cannot, and it also avoids a second lookup by name. If opening "." fails, I still need a way back. I should check what the function does in that case and decide whether it should refuse to change directory at all.

The test has to pin down the exact place the process lands, not just that it left the drive. I map D: to a temporary directory, create a directory, record its inode and device, chdir into it, and rmdir it. Then I call `DriveAccessible("D:\\")`, expect it to return true, and stat "." to confirm the same inode and device. The test then chdirs back to the saved original so later tests are not disturbed. It needs `engine/DiskInfo.h`, which probably declares `DriveAccessible`.